The message list has no way to show which messages the user has marked, and no way to show time differences between messages. When reading a trace, users want marked rows to stand out in the list (and in the flow chart) and want a column of elapsed seconds. That column shows the time since the previous shown message, or the time relative to a chosen reference message when one is set. Without this, users have to work out timing gaps by hand from the raw timestamps, which is slow and error-prone.

Today MessageListModel::data answers the size hint, and otherwise only Qt::DisplayRole and Qt::BackgroundRole. Everything else returns early before the row is even looked up. The display text is the cached Latin-1 row from RowCache, with no notion of marks or extra columns. So a delegate has nothing to ask about marks, and there is nowhere to append a computed column.

I will add a custom role, Qt::UserRole + 1, that answers whether a row's message is marked, using a predicate set from outside. The model stays ignorant of how marks are stored. For the delta column, I do not want the model to know about reference messages or time formatting. So it takes an ExtraColumn callback that gets the message, its time key, the previous shown message if any, and that message's time key. The callback's text is appended to the row. The model still parses the time keys with rowTimeKey, since it already has the row bytes; rows are Latin-1, so converting back with toLatin1 recovers the bytes exactly. I will split the row-reading part of data into a rowText helper so the previous row reuses the cache. An empty row, one that cannot be read, gets no column. The first list row has no previous message.

Because marks or the reference can change without the rows changing, I need rowsRestyled to emit dataChanged across all rows (only when rowCount_ > 0), and setExtraColumn calls it. A test should pin down the marked role, the appended column with and without a previous row, and that unreadable rows come back unchanged.